Order records carrying bytes after their declared data are rejected today, both by the record readers (sent-order and reply readers, and LireOrdre) and by the frame decoder. Peers that pad records are cut off with a protocol exception. Those trailing bytes should be skipped, matching the Python codec. Lengths that run past the end must still be refused, and the trailing bytes must still count toward the connection's size limit. Separately, a connection that must be encrypted cannot tell that an order arrived in clear, because the decoder accepts both. Each decoded order should report the frame format it arrived in.

Right now the record readers treat any byte past the declared data as malformed. TypeEnvoiOrdreReseau::Lire fails on a valid record with one extra byte, and LireOrdre fails on a record with a trailing 'x'. The decoder throws "Ordre mal formé : octets en trop après les données" when a CM_ENVOYER_MESSAGE record declares 3 bytes and carries "abcd". That is stricter than the Python codec the tests use as an oracle. I'm relaxing it to a prefix rule: the declared lengths must fit inside the record, and whatever follows is ignored.

Skipping must not loosen the bounds. The checks that still have to fail stay the same: a record shorter than its header, N saying 3 when only 2 bytes follow, a class-name length of 129 against 128 slots, a reply whose name length is 256, and chopped records. The limit also keeps its meaning. I apply it to everything after the header, not only to the N data bytes. Otherwise a small N could carry an arbitrary amount of inflated padding. With a 1000-byte cap, a CM_ENVOYER_OrdreReseau record with N=10 and 1000 bytes after the header decodes to its first 10 bytes. The same record with one more byte is refused with the existing "octets en trop" exception. So that message survives, but only for the over-cap case. A CM_DECONNEXION record whose data is ignored should still report "ignorees:17" when padded. For N=0xC800001, past any frame, the expected exception becomes "Taille erronée !" instead of the cap message, and the test has to follow that.

Edge cases I want pinned in the error table. A padded CM_ENVOYER_MESSAGE record now yields "ORDRE 12 0 0 616263" and then the next frame. A CM_DEMANDER_HOST with N=0 followed by 40000 compressible bytes is accepted, so skipped bytes are never materialised as data. A truncated zlib stream under a padded record still fails with "Erreur de décompression (-5)", so skipping never hides a broken stream. ConstruireOrdre with a length of 40 but null data should build only the header, with Taille 0, and LireOrdre should read that back with empty data.

The readers return views into the buffer they were given. In the tests I keep the padded arrays in named constants rather than temporaries, so the Ordre views still point at live memory when I compare them. Against the oracle, I send the padded sent-order and reply records, plus a sent-order chopped by one byte. The padded ones must answer exactly as the unpadded ones, and the short one must answer "REFUS". The Python side has to agree, and it still needs a look to confirm it behaves that way.

For the format, the decoder already accepts a clear frame on an encrypted reception, and that stays as it is. Rather than rejecting clear frames there, which would take the choice away from connections that allow both, I record on each decoded order the format byte of its frame: 0, 1 for clear, 2 for encrypted. The connection layer can then enforce its own policy. An encrypted frame on a clear reception is still dropped. It comes out as an empty order with code 0 that reports format 2.

I test all five combinations through one decoder and one buffer, and check the buffer ends empty. The fuzz harness should also trap on the new promises. It traps when an order reports a format above the encrypted one. It also traps when an encrypted frame on a clear direction yields anything other than an empty order with code 0. Its comment should mention the skipped bytes and the cap.